A batch conversion can give a unit a new stat that lies beyond what the game accepts. Today the only way to avoid this is to check the output by hand. Users want a recipe-level option, written as `clamp = true` in the recipe file, that keeps every rewritten value within the game's limits. A general's unit should be held to its own limits, and each unit report should note when a value was cut. The option must reach every rule in a run.

The line loop in this file builds a `LoopState` for each run, and that holds the `RuleChain` made from the rules span. `ConvertLines` picks `ConvertLinesInPlace<true>` or `<false>` depending on whether the reader keeps layout, then passes along the rules, observer, stop flag and report sink. Nothing in this path carries a per-run clamp setting. `RuleChain` now takes an optional clamp flag and hands it to every `RulePlan`, so what remains is to get the flag from the caller down to where the chain is built.

I thread a `bool clamp` parameter through `ConvertLines`, both instantiations of `ConvertLinesInPlace`, and the `LoopState` constructor, which forwards it to `RuleChain`. That constructor takes three arguments now, and I drop `explicit`. I considered making clamping a field of each `ConversionSettings` instead. I rejected that because the recipe holds clamp as a single top-level key next to keep-layout, and it applies to the whole run, not to one rule. The public declaration defaults `clamp` to false, so existing callers keep their behaviour. The single-rule `ConvertLines` overload gets no clamp parameter here. I still need to check whether it should forward one.

The recipe reader and writer have to accept and write out `clamp`. Whatever caller reads the recipe probably needs to pass `recipe.clamp` into `ConvertLines`, and I'll look for that call site. Because a clamping plan also reads attributes lines to spot general's units, the tests should cover three things: a general's unit and an ordinary unit with the same rule that get different cut values, a record that notes the cut, and output that stays unchanged when clamp is false.